The test peer that stands in for a remote listener builds its loopback listening socket by hand and ignores every error from socket, bind, getsockname and listen. The same setup is copied, with small differences, across several test fixtures. I want all of them to get their loopback sockets the same way, with failures reported, so a broken setup shows up plainly instead of as a confusing test failure.

Right now CPeer's constructor creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname into a uint16_t m_usPort, and listens with a backlog of 4. None of those return values is checked. The fake hub, the progress and debug receivers and RawListen repeat nearly the same steps. I am moving that setup into one shared helper in the kovetest namespace. The helper takes the requested port through an int pointer, treats 0 as "any free port", and writes the bound port back. It returns -1 on any failure.

The main detail is initialisation order. The helper reads *port before it binds, so the port member has to hold 0 before the socket member is initialised. Members are initialised in declaration order, so I make the port an int and declare it above m_fd, with a comment saying why. Port() then narrows it to uint16_t. The listener also gets SO_REUSEADDR and a backlog of 8, which does no harm for a peer that serves one connection. The existing forwarding tests should still pass unchanged, and together they confirm that Port() gives a port a client can reach.